Every scripted object's Resolve hand-writes the same four-step binding of a member reference to itself: set object to this, index to -1, the member code, then report success. The copies are spread across many classes, so they can drift out of step. This should live in one shared place, with unchanged behaviour.

Today the test controls and the database, record set, field, plain object, print host and index record set objects each bind a ScriptMemberRef inline. They set ref->object = this, ref->index = -1 and ref->code to some id, then return Done(err, 0). The only thing that varies is the code value: name.id, a constant such as 279 or kPrint, kColumnBase plus a column, a remapped kValueLower, or a cast name.key. I'll put a protected helper next to Done in the shared base that takes err, ref and the code and does those steps. Then every call site collapses to one line.

The behaviour has to stay identical. Each call site still computes its own code before the call, and the ref->IsBound() guards stay where they are. The form branch in TestControl binds a different object, so it keeps its own code. Existing tests should still pass and pin this down. Resolve should still report 0 through err, and the object, index and code on the ref should match what the inline code produced before.